Today the mesh carver writes only the OBJ8 object. Users who want to inspect or edit the cut in a general modelling tool have no usable file. An optional `wavefront_file` setting in the ini file should also produce a Wavefront OBJ of the cut. It should hold welded vertices in metres relative to the same origin and on the object's axes, with every triangle wound to face up and degenerate triangles left out. It must be written whole or not at all, never overwrite the input tile, and report a clear error naming the file when it cannot be written.

At present `writeObjectAndReport` takes the output and input paths directly. It writes the object through a file-local `ObjectFile` with `openObjectFile` and `finishObjectFile`. A regular file is written beside its name and renamed into place when complete. Devices, FIFOs and links are written in place. A path that is the same file as the tile is refused. The failure path closes the file and unlinks the partial copy inline. A second output needs exactly these guarantees, so I'd rather not duplicate them. I am generalising the trio into `WholeFile` with `openWholeFile`, `finishWholeFile` and a new `abandonWholeFile`, and moving them out of the anonymous namespace so another writer can use them.

Passing more paths one by one would make the signature grow, so I am bundling them into `OutputPaths`: input, object, wavefront, and the selection window. An empty wavefront string means no Wavefront file. The new `writeWavefront` gets the mesh, origin and origin line. It returns its own `Failure::writeWavefront`, so the runner can print "Error writing output file" followed by the wavefront path rather than the object path. It runs after the object is written and before the report. A failure there has to keep any earlier Wavefront file intact.

Tests should pin down several things. Fan and list blocks that share corners weld to one vertex each. A clockwise triangle gets its winding reversed so it faces +Y. A triangle with two equal corners is dropped, and an empty cut writes no vertices or faces. For file failures, a missing directory, /dev/full, and a path naming the tile must each report the wavefront path.